Long paths come back wrong today. Once the plug-in holds more anchors than the limit, the list of anchors it hands to the host is silently cut short, so the host gets a different shape. That limit is also lower than a host path's 16-bit anchor count can hold.

The plug-in should give every anchor back, or refuse to write the path, rather than write a clipped curve. The limit should be the real 16-bit maximum.

Today `ZPathList::Anchors()` works out `full`, which is the segment count for a closed path and one more for an open one. It returns empty below two, then clamps to `kMaxAnchors` (32000) with `std::min`. Anything past that is dropped without a word. The caller gets a truncated curve, and for a closed path the closing part is lost too. The header comment even promises "at most kMaxAnchors", so the clamp is by design, but it is the wrong place for it. An accessor should describe the list as it stands.

I'll make `Anchors()` return all `full` anchors. I'll raise `kMaxAnchors` to 32767, the largest value a 16-bit count can say, and move enforcement to the writers, which should refuse anything longer. The writers still need a look to confirm they check `kMaxAnchors` and fail cleanly rather than relying on the old clamp. Tests should pin down three things: a list over the limit yields every anchor from `Anchors()`, writing it is refused, and exactly 32767 anchors is accepted.